The proportional-cost test for unloading preload lists is wordy and mixes concerns. Its comment runs two lines for one idea, and each round also checks a reference count that is not about cost. It should state its claim briefly and assert only that.

UnloadsStayInProportionToThePreloads runs twice, with stride 1 and stride 503, so list ids are either spread out or all fall in one bucket of 503. For each size it unloads every list, expects each unloadList call to return 1, and counts the probes from ResourcePreloader and the manager. It then requires that doubling the work cost no more than 2.3 times as many probes. After each round it also checks that refs(kA) is back to 0. That is a claim about what unloading releases, not about cost. The earlier test, UnloadingReleasesOnlyWhatThePreloaderTook, probably already covers it, though I still need to confirm that.

I will cut the comment to one line saying the same thing and drop the refs(kA) check. The per-call EXPECT_EQ of 1 stays, so each unload is still checked, and the EXPECT_LE bound with its stride-labelled message stays as it is. The nearby BlockPool and BitmapFont cost tests are getting the same kind of trimming.